The packaging command's argument handling is loose. An unknown option, an option given with no value, or a non-numeric value for --db does not produce a clear, specific error. Each of these should fail with a precise message and leave no half-written output behind.

The test ClearErrorsAndNothingHalfWritten already runs through a table of bad invocations. Each entry pairs arguments with an expected message fragment, such as "Versão inválida" or "obrigatórios", and the test also checks that nothing is left at the output path. I want three more failure modes to get their own clear message instead of slipping through or surfacing as some generic error. The first is an unrecognised flag like --senha, which should report "Opção desconhecida: --senha (--help)". The second is a trailing --saida with nothing after it, which should report "Falta o valor de --saida". The third is --db given text that is not a number, such as "6x", which should report "--db espera um número: 6x".

The parser in the tool probably needs to change so that it rejects unknown options by name and checks that a value follows. It should also parse --db strictly, failing on trailing characters rather than accepting a numeric prefix, which is why "6x" makes a good case. I still need to look at how the parser reads values today. The test should pin the exact message text for each case and confirm that the output path stays absent, the same way the existing cases already do.